When units are chosen for a run, through the user's units file, RUDID32_UNITS or --units, the tool copies the tables and a rewritten default.cfg into a temporary directory and runs itself a second time there. That means an extra process, forwarded signals, lock files and leftover directories to clean up after killed runs. The results in the chosen units should come straight from the library in the one process, with nothing written to the temporary directory. `units` should also report which unit is in effect for this run and where it differs from default.cfg.

Today main calls ApplyChosenUnits before parsing anything. It gathers choices from the user file (ReadUserUnits), then RUDID32_UNITS, then --units, each layered over the last, and records their origins. Unless there are no choices or the command is `units set` (ChangesTheInstallation), it hands everything to RunUnderUnitView. That builds a private view of the tables and re-executes argv with kUnitViewVariable set. The child sees the variable and carries on normally. RunUnitsList reads that variable only to name the origin. All the machinery behind this lives in the unit-choice code: the temporary directory under TMPDIR, flock on the view, stale-view sweeping, the child pid and signal passing.

The library can now evaluate in a context that carries its own units, through RudidContextEvaluate and the tool's ToolContext. So the chosen units no longer need a copy of the installation. I want main to open a context for the run from the same three sources and keep it for the whole run. Every call then goes through it, and it gets closed before exit. This drops the second process and everything written to disk. The origin string moves into the process as well, which ChosenUnitsOrigin reports. For batch, the flags have to come from the context too, or rows would be judged in the installation's units. StateFlags and StateFlagsOfRows need to check ToolContext for that.

The obvious alternative is to keep main as one long function and add a close call before each return. Main captures a dozen locals by reference in its subcommand callbacks and returns from the middle after parsing. I would rather have one place that owns the exit status. So I am moving the parsed state into a CommandLine struct. Each subcommand's setup goes into its own function, and the callbacks capture a pointer to the struct. The batch callback's validation becomes RunBatchCommand, which simply returns a status instead of setting one and returning early. RunCommandLine parses and runs, then returns the status, with FinishStandardOutput still deciding failure. Main then opens the units, runs, and closes in a straight line. The only other exit that needs a close is the RefusedUnknownCommand path.

Edge cases to watch. OpenChosenUnits returning a non-negative status has to mean a usage error in one of the sources, with the same "rudid32: RUDID32_UNITS:" style messages as before. In that case nothing is open, so main returns without closing. `units set` must still write the installation's default.cfg, or the user's file with --user, and must not be redirected by a context. I need to check how OpenChosenUnits treats it now that ChangesTheInstallation goes away. Units whose names contain commas, like kJ/kg,K, must still split correctly, which is what ItemEnd is for. --help and --version go through RunCommandLine, so they also end with the close.

The units listing changes meaning slightly. Its column should say "in effect" and read UnitOf for the run rather than RudidConfiguredUnit. Where the two differ, it should note "(chosen for this run; default.cfg: …)". The --units help text should also stop saying the library loads with them. The CallExport and EvaluateRows comments need updating to describe the context path.

Tests should pin down several things. A property call with --units pressure=psi gives the same number as the installation converted. RUDID32_UNITS overrides the user file and --units overrides both. A bad choice exits with the usage status and its source in the message. `units` shows the origin chain and the per-run note. `units set` still changes default.cfg even with RUDID32_UNITS set. Batch flags in chosen units match single calls. And no rudid32-units- directory appears under TMPDIR during or after a run.